Some image files can crash, hang or exhaust memory in the image decoders when they are opened from the main window. Examples are truncated data, absurd dimensions, or a valid format under a borrowed extension. Today such a file can take the whole application down or freeze it, and the picture the user was working on is lost. Opening any such file should instead end quickly with an error that names the file and gives a reason. The open picture and project must stay exactly as they were. This should be covered by an end-to-end test through the window.

Image opening now goes through a checking and decoding layer. The load thread asks ImageDecoding::Check first, and only after that calls ImageDecoding::Load with a cancel flag. It reports "Datei ist kein Bild" for non-images and the given reason for unsupported formats. The image-opening tests and the new decoding tests already feed a shared set of hostile files from HostileImages::Cases(). What is missing is proof at the level the user actually touches: the main window's receiveMessage path, with a real picture already loaded.

I'm adding a MainRoad test that follows the same setup as the existing open-denoise-save test. It resets FileCommandHooks, turns off preview mode, writes the noisy TIFF, builds an HDRMainWindow, and unchecks the auto info box so no dialog blocks. It then opens the picture and remembers the series and its first exposure. For each hostile case it writes the bytes under the case's file name, times receiveMessage, and checks four things. The call returns in under 10000 ms. g_pExposureSeries and window.exposureSeries() are still the same object. The series still holds exactly one exposure, and that exposure is the same pointer. Pointer identity, not just count, is what shows the picture was not reloaded or replaced.

The message check has to match what the loader really emits. Messages are "name: " followed by text, at progress type 2. A damaged file ends with the parenthesised reason, so the test accepts text ending in ")". A non-image ends with "Datei ist kein Bild". An unsupported format ends with "Dateiformat wird nicht unterstützt", built with fromUtf8 because of the umlaut. The exact reason text in the parentheses varies by decoder and by case, so I match only the shape. That is the same choice the image-opening test made when it switched to a prefix match plus a closing parenthesis. I scan all recorded messages rather than only the last one, because other progress lines may follow.

The memory budget matters. Without ImageDecoding::SetMemoryBudget at 256 MiB, a file with huge declared dimensions could try a large allocation in the test process instead of being refused. So I set the budget before opening anything, and reset it to 0 after resetProject so later tests see the default. The existing test already ends with a reset of FileCommandHooks, so hooks from one test do not leak into the next.

The new test needs the ImageDecoding header, QElapsedTimer, and the fuzz HostileImages header, which presumably the test target already links, as the other suites use it. SCOPED_TRACE with the file name shows which hostile case failed.